When one of the installer's archives fails to extract, the run still looks like a success from the command line. For example, a cabinet entry may declare a size over 1 GiB. The failure should show in the exit status, which should be 1. The installer should also say on stderr which archive failed, where it was going, and why, so an operator or script can tell that the install is incomplete and rerun it.

Today the end of the installation shows M8 and then opens README.TXT, whatever happened during extraction. So a cabinet that is refused is invisible to whoever drove the installer from the command line. The plan is for finish_installation to take the list of failed archives. For each one it shows the failure message (installation_failed_message) in place of M8. The CLI then turns any failure into exit status 1, where a usage error gives 2 and help gives 0. I'm reporting per archive, not as a single flag. That way the message can name the archive, and the settings file (VELLOC.INI) is still written when one cabinet goes bad.

This end-to-end test needs a cabinet that fails on purpose. The stored_cabinet builder currently lives privately in the extraction tests, so it moves to a shared test support header. It also gains an optional declared size per file, which makes an entry claim 0x40000001 bytes with no data. The test should pin down several things. The exit status is 1. Stderr carries the exact "Error" line, then "Archive 'VLProDB.CAB' not extracted into '<site>/VLPro/'" with the reason "'huge.dat' declares 1073741825 bytes, more than 1 GiB", then the rerun advice. Stdout still reports the README path. README.TXT from the same archive is not left behind, because refusal happens before anything is written. VELLOC.INI still exists.